The frame benchmark compares the fast render path against the reference only through a 64-bit hash per frame. A hash match is not proof that the colour buffers match. The benchmark also draws the whole zoom cycle four times, once to time and once to hash on each path, which doubles the work and makes each run slower than it needs to be. I want the equivalence check to compare every frame of the two paths exactly, byte for byte. I also want fewer passes over the cycle, while keeping the timed passes free of cache pollution from the checking.

Right now `main` allocates a single colour and depth buffer pair and builds one `Viewport`. It then calls `runCycle` four times: fast timed, fast hashed, reference timed, reference hashed. Each call restarts the frame state with `startFrames`. Hashing reads the whole colour buffer, and the existing comment explains that this would evict data the next frame needs, which is why timing and hashing run in separate cycles. The two hash vectors are compared at the end to count differing frames. The hash route has two weaknesses. A hash collision would hide a real difference. Keeping every hash also means holding a vector and running the cycle twice per path.

An exact comparison needs both frames present at once. So I give each path its own buffers and step both cycles together: draw frame N on the fast canvas, draw frame N on the reference canvas, then `memcmp` the two colour buffers. I wrap the allocation in a small `Canvas` struct holding the viewport and the byte count. That lets the `memcmp` length come straight from the allocation size, with no separate recomputation of width by height. `allocate` returns false if either page allocation fails, and `main` reports the same error and exits as before. I keep `allocatePages`, because the point of the benchmark is to use the same allocator the programs use.

Timing stays in dedicated passes. `timeCycle` runs one path on its own canvas and returns the `FrameTimes`. Nothing else touches memory during the timed loop, so the reason the old split existed still holds. The side-by-side comparison pass comes last and is untimed. Interleaving two paths there thrashes the cache, but since nobody measures that pass, it does not matter. The benchmark now makes three passes instead of four, though the cycle is still drawn four times in total. That is the saving I can get without comparing inside a timed loop, which I rejected because it would skew the timings.

The two paths must stay in lockstep. Each canvas gets its own `FrameState` from `startFrames`. The reference viewport and the fast viewport are built identically, so the frame sequence should be the same on both. I am assuming `startFrames` and `renderFrame` depend only on the scene and the viewport dimensions, not on buffer addresses. That deserves a quick look. The comparison is only done on colour buffers, as before. Depth is not compared, and the old code did not compare it either. `memcmp` over `sizeof(uint32_t) * width * height` covers exactly the pixels that `frameHash` used to read.

The includes change to match: `<cstring>` comes in for `memcmp`, and `<vector>` and `pipeline/frame_hash.h` go out. I need to check whether `frameHash` is still used anywhere else. If not, its header and source become candidates for removal in a separate change. The header comment of the file gets rewritten to describe timed passes followed by the untimed side-by-side pass. The printed summary line keeps its format, so any scripts that parse it keep working.

For checking, the benchmark run on default and odd sizes should still report zero differing frames. Deliberately corrupting one pixel in the fast output of a single frame should make the count exactly one. A run with a tiny frame count such as one should still work. The timings should stay roughly in line with the old timed passes, since the conditions they run under have not changed.